The estimator keeps a member flag, averagedDepthNow_, that only IterateLevel sets and resets, so it can be read and left stale outside that one level's loop. Make the averaged-depth choice local to each level's iteration, so that no hidden state outlives it, and keep the tracking results unchanged.

Today IterateLevel clears averagedDepthNow_ at the start and again at the end. It sets the flag once polishing starts at level 0, when the step falls below kNearStepPx or the last iteration comes. BuildRows never takes the choice as an argument; it reads the member into RowModel::averagedDepth. The flag is really loop state that lives on the object, and that is why the trailing reset exists at all. An early break or a later caller of BuildRows could see a stale value.

I'll make it a local bool in IterateLevel and pass it to BuildRows as a new parameter, with a comment at the declaration tying it to RowModel::averagedDepth. Then the member and the final reset go away. The behaviour should not change: the first pass uses the reference's points, and after the switch the loop runs settings_.iterations more times with averaged depth. The existing host-loop tests should still pass. What they must pin down is that tracking results stay the same.